The load-format description file explains each format's template, sheet, title and when a line is loaded. It does not say how a filled template becomes a load file. Users need that instruction, so the file should carry it once as a top-level text, and every format should expose it.

Today lee_formatos_carga parses the JSON and builds a FormatoCarga for each entry of "formatos", reading clave, plantilla, hoja, titulo and cuando through the texto helper. Any missing field fails the read with an error. Nothing in the file covers saving a filled template as a load file. That instruction is the same for all formats, so repeating it in every entry would be redundant and could drift. I read it once from the root object under "como_guardar" and copy it into a new guardar field on each FormatoCarga.

I use texto for this read too, so a file without the key fails the same way a format missing its clave does. I check it before the loop, so the error shows up even when the file has no formats. The existing description file needs the key added. A test should check two things: every parsed format carries the same guardar text, and a file without "como_guardar" is rejected with an error.